The recording code lives among the player sources and its test reaches into FFmpeg itself: it includes FFmpeg's logging header and lowers the log level so x264 statistics don't flood the output. The recorder should be its own area, and its tests should not depend on FFmpeg.

Today the test's lazily built `RecordSession` includes `player/Recorder.h` and `player/VideoFileSink.h`. It also calls `av_log_set_level(AV_LOG_ERROR)` because x264 prints its statistics at every file's end. `runRecorder` no longer makes the same call. With the recorder moving to its own directory, and the video sink reaching FFmpeg through `ffmpeg::library()` instead of linking it directly, the test should stop including `libavutil/log.h` and stop calling into FFmpeg. So I only update the include paths and drop the `extern "C"` block and the log-level call.

Where quieting happens now still needs a look; probably the FFmpeg support code sets the level when it loads the library. If nothing does, the tests will just be noisy rather than fail. The rest of the setup stays as it is: 1280×720 at 60 fps, beats 0 to 2, and a nonexistent player path. The tests should still pin down that recording with this session writes files successfully.